Commands such as IR Learn, uploads and downloads currently go to whichever panel happens to be connected or selected, even when the user never linked it. They should reach only a panel the user has linked, and say so plainly when none is.

The Dispatch tests for IR learning join a simulated panel through `IrBench`, then press Learn (`Button6Click`) and expect a learned code or a refusal box. They pass only because the panel that connected is treated as the target without the user linking it. Once sends require a linked panel, these benches would get the "No panel is linked" box instead of reaching the simulator. That covers both the waiting-row test and the refusal loop, and in the loop each case builds its own bench.

I'd rather have the tests link the way a user does than have the bench or the program fall back to the only connected peer. That fallback is exactly the implicit targeting this work removes. A shared helper used across the suites puts the panel's address (127.0.0.2, probably where the simulator connects from) in the IP fields and calls Reconnect. It returns whether the connect button (`QelBmpButton1`) is disabled afterwards, which is the lamp showing the link. Each test should assert that right after joining, so a failed link shows up as a clear failure rather than as a Learn that waits for a reply and times out.